Every new picture on a TouchButton makes its parent's layout lay out all of its buttons again, even though the button's size hint only depends on whether it has a picture, not on which one. On screens that hold many buttons whose pictures switch several times a second, such as a long column of status buttons driven by bus telegrams, this wastes time on every switch and delays the repaint. Swapping one picture for another should cost only a repaint. Adding or removing a picture should still trigger a new layout.

Right now setPicture passes the icon to QAbstractButton::setIcon and then calls invalidate(). setIcon asks for a new geometry on every call, so the window gets a LayoutRequest and the whole layout runs again. Our own sizeHint only checks whether the icon is null: a picture adds a fixed amount, 48 in width for PictureLeft, or height for PictureTop, and nothing else. A different pixmap can never change the hint. With a thousand buttons whose faces flip many times a second, each flip relays out the whole column for no effect.

My plan is to stop using the base-class icon entirely. I'll keep the picture in a member, m_picture, and compare whether its nullness changes. If it does, I call updateGeometry(); in every case I call invalidate() and emit pictureChanged(). I can't keep calling setIcon and then try to suppress its geometry update, so every place that reads icon() has to switch to m_picture. That means sizeHint, the cache key check in paintEvent (m_cachedIconKey must follow m_picture.cacheKey(), or replaced pictures won't flush the cache), paintContent's hasPicture test, and the picture drawing itself. The picture() getter probably needs to return m_picture as well. I still need to check whether any other code calls icon() on a TouchButton and would now get an empty icon.

There are a few edge cases. Replacing a null picture with another null one changes nothing in the hint, and the comparison correctly skips the layout. Null to non-null and the reverse must both ask for geometry. pictureChanged should still fire exactly once, whether or not the layout runs.

The test should use the existing fixture. It sets an optional first picture, flushes posted events, and records sizeHint. Then it installs an event filter on the window that counts LayoutRequest events, sets the second picture, and delivers only the window's pending LayoutRequest events. There are three cases: replaced (no request, same hint), added (request, hint changes), and removed (request, hint changes). Each case should also confirm one pictureChanged emission, that picture() matches what was set, and, where a new picture is set, by sampling a pixel, that the blue pixmap is really the one stored.